Rendering a page should draw its annotations (or, when annotations are off, only its signature fields) inside the page itself, over the contents, before the page ends. A page with no "Contents" but with printable annotations, such as a filled-in form or a stamped page, should come out as a blank page carrying those appearances instead of nothing. A page with neither a crop box nor a media box should render as a US-letter sheet. The free-standing page display helper in this file is not needed any more; rendered pages go through the document's own page display.

Today `RunPageContents` returns right away when the page dictionary has no "Contents". When the page has neither a crop box nor a media box, `clipRect` stays null. `TvnPDContents::Display` then runs the interpreter between `SaveState` and `RestoreState` and stops there. Nothing in this file draws annotations. So the appearances the rendering entry promises (printable annotations, or signature fields when annotations are off) are probably drawn by some separate step outside this page run. A page that has only annotations never gets a page at all.

I want the annotations to belong to the page run. They get drawn after the contents and after `RestoreState`, so they sit on top and inside the same page. I put the hook in `TvnPDContents::Display` because that is where the contents end and the page has not yet ended. The header documents `EndPage` as happening whatever comes after `StartPage`, so a device error while drawing annotations still ends the page. Display learns which kind to draw through a new `ARenderAnnots` flag. I only draw when `FParentElement` is a `TvnPDPage`, found with a `dynamic_cast`, because contents can have other parents and those have no annotations. In that case I call `RenderAnnots` or `RenderSign` on the page. The header says they draw on the page's default matrix whatever state the contents left.

The early return in `RunPageContents` changes. It still skips a page without contents when there is nothing to draw over it. That means checking `GetAnnotsToRender()` or `GetSignaturesToRender()`, matching the flag, and returning only when that list is empty. Otherwise a contents-less page goes through the run with a null `contentsObj`. I still need to check that `GetJoinedStream` yields an empty stream for that case and does not fail. For a page with no box at all I make the clip a 0 0 612 792 rect, so the run always has a valid crop rect and matches a US-letter page size.

`ARenderAnnots` defaults to false in the header. Any other caller of `Display` whose parent is a page would therefore start drawing signature fields, and I need to review those callers. `DisplayPage` here only forwarded to `TvnPDPage::Display`. I drop it and its header declaration, and its callers need to move to the document's display or the rendered-page entry. The page's `Display` must pass its annotation choice down into `RunPageContents`. Any separate annotation pass after the page has to go, or the appearances get drawn twice.

Tests should pin down four things. First, an annotation appearance is drawn over the contents at the annotation's Rect. Second, a page without "Contents" but with a printable annotation renders that appearance on a blank page. Third, with annotations off only a /Sig field shows and other annotations do not. Fourth, a page without any box renders at letter size. I would also render at a resolution other than 72 dpi, as the transparency tests do, to catch scaling mistakes in the annotation placement.